On the SDL backend, captioned windows are given a made-up frame of fixed size around their client area, even though the window manager already draws the real frame outside it. As a result, a window created at (0, 0) with the screen's size has its client area shifted in and shrunk instead of covering the screen. On SDL, the window rectangle should equal the client area on the screen. The fake backend should keep its fixed frame. Clipping the cursor to a captioned window's rectangle must still leave the caption and close button within reach.

Today window_core_frame returns the WINDOW_FRAME_SIDE/WINDOW_FRAME_CAPTION thickness for any style with WS_CAPTION, whatever the backend. On SDL the window manager's frame sits outside the client area, so adding a second, invented frame pushes the client area inward. I will give window_backend_s a framed flag, set it to true for fake and false for SDL, and have window_core_frame return an empty rectangle when the backend is not framed. I am putting this in the backend description rather than special-casing inside window_core_frame, because it is a property of how each backend places windows. The header comments also need updating so they say the fixed frame applies only to the fake backend.

This has a knock-on effect in sdl_clip_cursor. The main window clips the cursor to its window rectangle. That rectangle used to reach over the invented frame, so the clip failed the inside test and was left unenforced. With no frame, the same rectangle equals the client area, passes the inside test, and would trap the pointer away from the caption. So I treat a rectangle that covers the whole w->rect of a captioned window as unenforced, and pass nullptr to SDL_SetWindowMouseRect. Smaller rectangles inside the client area stay enforced. Uncaptioned windows clipping to their whole rectangle also stay enforced, since they have no caption to reach. Tests should pin down the following: a captioned SDL-backed window at (0, 0) with the screen's size covers the screen exactly; fake windows keep the fixed frame; clipping to a captioned window's full rectangle sets no mouse rect; a strictly inner rectangle still does.